The core's free functions still use C-style prefixes such as SetFile_, SendSet_, CamModel_, CardFile_ and MenuFile_. Related operations are scattered across those prefixes: store, load, path and defaults for CFG.BIN live under SendSet_ but are file concerns. Callers, including the read-back and hardening tests, have to know which prefix each one happens to carry. The core should be grouped into C++ namespaces by concern (settings files, the send page, the camera catalogue), with clearer names. The behaviour must not change, so every existing test still passes with the same expectations and messages.

At the moment the read-back test drives the store through free functions with C-style prefixes. SetFile_SetFaultHook injects errors at a SetFileStep. SetFile_StorePath and SetFile_LoadPath store and load a raw record. SetFile_StoreErrorText turns a result into text, and SetFile_StoreProblem turns a path into text. On the send side it calls SendSet_SetDefaults, SendSet_StorePath, SendSet_PathIn and SendSet_Generate, and it picks a model with CamModel_Select, CamModel_FindOffered and CamModelId. The prefixes follow the old module split rather than what a call does: SendSet_StorePath writes a file just as SetFile_StorePath does. The other tests and the generate code have the same mix, with RecordText_FieldBytes, Diag_Page, EmailAddress_IsValid, SetFile_GetSize and the CardFile_ and MenuFile_ families.

I am regrouping the core by concern. Everything that reads, writes, sizes or describes a file on the card goes into setfile. That includes the CFG.BIN store, load and path helpers and the send-record defaults, so they become storeSendFile, loadSendFile, sendPathIn and setSendDefaults. The card-file status helpers become menuCardFile, sendCardFile, cardFileNote and cardFileStatusLine. Generate is the send page's operation, so it moves to sendset::generate. Model selection moves to catalogue as selectModel, findOfferedModel and selectedModelId. Diagnostics go to base and address validation goes to fields. I am renaming in one pass rather than keeping the old prefixed names as forwarding aliases. The aliases would leave two spellings of every call and hide callers that were never moved.

Some names stay as they are. The result and step types (SetFileStoreResult, SetFileLoadResult, SetFileStep, S_GENERATE_RESULT, S_SEND_PAGE_VALUES, GenerateOutcome, CardFileState) keep their names, because moving them would spread into every header for little gain. WriteFlip_Arm and WriteFlip_Flipped also stay. They belong to the write() shim under tests/shim that is linked into the test program, not to the core, and the shim has to keep its own linkage. SetFile_LoadPath becomes setfile::loadRecord, not loadPath. That name says it fills a fixed-size record, which sets it apart from loadSendFile.

The rename must not change behaviour, and the tests are what show that it doesn't. In this file the flipped-byte case must still report differsAt as the flipped byte. The error must still start with the card message, with the same English and Chinese text from storeErrorText. A store after two spoiled writes must still be damaged, and a later good store must return ok with differsAt -1. The in-place path still has to refuse a symbolic link and leave CFG.BIN at mode 0600. The status and read-back faults still report the system's EIO text. The TearDown order is unchanged: disarm the shim, clear the fault hook, then the base TearDown.

Edge cases are all about binding, not logic. The fault hook is global state. The namespaced setFaultHook must reset the same hook the store consults, or TearDown stops isolating the tests. The lambdas capture c and reads by reference, so the hook type must still accept them. There are probably also call sites in the UI layer and other tests that I still need to update. The compiler will flag any old name left behind.

Beyond this file, I need to update the headers and their definitions, the hardening and card-file tests, and the generate code that calls fieldBytes, diagPage, isValidEmailAddress, loadRecord and fileSize. The opening comments that name the fault hook also need the new spelling. No new test is needed, because the existing read-back, hardening and card-file suites already fix the observable results. A clean build and an unchanged pass is the check I need.